The information page reads its update information through `first` and `second`, which makes the code hard to follow. At each use the reader has to remember that one is the current version string and the other is an optional update offer. The page should refer to these values by meaningful names. Its behaviour must not change: the version line, the status text and the install button should work exactly as before.

Today `_information` is an optional pair-like value. `render()` takes `_information->first` as the optional version string and `_information->second` as the optional offer, which has a `label`. The install button's click handler calls `_install` with `*_information->second` when an offer exists and no install is in progress. The positional accessors say nothing about what they hold. I want a small struct with named members `version` and `offer`, and I will update each place this page touches them. I am renaming the fields rather than adding accessor helpers or comments, because named fields make every call site self-explanatory at no cost.

The logic stays exactly as it is. A missing `_information` still hides the version, and a missing offer still shows the status text instead of the button. The button label and its sensitivity still follow `_installing`. Other things still need a look: the header where `_information` is declared, and whatever code produces and assigns it, probably the update check. Those must build the struct instead of a pair. A test should pin down that the version text, the offer label and the install callback still receive the right values.